A site that starts on the embedded database file and later moves to a shared PostgreSQL or SQL Server has no way to take its data along. The setup tool can only create an empty schema. Administrators need a scripted, unattended way to move an existing embedded database file onto an already reachable server. The move should keep the records' ids, check the result table by table, and report it clearly. The exit status must be 0 only when every table has been verified, so scripts can trust it. The option is to be called `--copy-from FILE`.

Right now the tool opens one connection: a SQLite file, a SQL Server or a PostgreSQL database. It then runs `Schema::initialise` with the current year, unless `--print-script` asked only for the T-SQL text. Nothing reads an existing embedded database, so the only route to a server is to start empty there. The missing piece is a source. I want a second file named on the command line, with the opened server as the target.

The copying, checking and verifying already belong to `DatabaseCopy`, which the new in-application promotion window uses too. The tool should drive that class and not grow its own row loop. So I add a `--copy-from` option with a file value. After the connection opens, and before `Schema::initialise`, I hand off to a small `copyDatabase` helper and return its status. I do not run the initialiser first. The copy has to carry the ids across and should own how the target schema comes into being, so it probably creates the tables itself. I still need to confirm that in `DatabaseCopy::run` before relying on it. Like the initialiser, `run` takes the current year.

The exit codes follow the tool's existing convention: 2 for a usage mistake, 1 for a failure. A `--copy-from` with an embedded target makes no sense, because only a server is somewhere to move to. So a Sqlite backend on the target gets 2, and so does a path that is not a regular file. If the source will not open, or the outcome is anything other than `Outcome::Verified`, the status is 1. Every `CopyProblem` goes to stderr before the "not copied" line, so the administrator sees why. The source is opened as a separate named connection, "initdb-source", so it does not clash with the target's connection.

Progress should be readable in a log, not a flood of counters. I listen only to the "复制" step and print "copying TABLE" once when a table starts. I print "copied TABLE: N rows" once, when the done count reaches the total. Two remembered names guard against repeats: the one started and the one finished. A table with no rows reports done equal to total at once, and it should still get exactly one line each, if the callback reports it at all. After a verified run I print each table's row count and target digest, then a total line with the table count, row count and overall digest. That gives the administrator something to compare against the promotion window or a second run.

Around the tool, the usage message has to mention the new option, and the header comment should describe it. The application side changes in step. `ConnectionWindow` refuses a database that still carries the incomplete-copy marker table, so an unverified copy cannot be opened for work. The main menu gains the promotion entry, visible only while the current backend is Sqlite. The menu-tree test has to list that entry.

Tests should pin down several cases. An embedded target is rejected with status 2, and a missing file also gets 2. A small populated file copied to a test server ends with status 0 and one "verified" line per table. The ids on the target match the source's. A copy that fails verification returns 1 and prints its problems. It also probably leaves the incomplete marker behind, which the connection window then refuses; that behaviour is worth confirming through `DatabaseCopy` rather than assuming.